When a message (such as a "Saved" confirmation) appears on the gym owner's home, it should float above the bottom tab bar and never cover it, however long the text is. The tabs must stay visible and usable while the message is up, and the message must not be pushed off the top of the window. The player's app has the same requirement. This should be pinned by a regression test on the gym dashboard.

On the gym dashboard I open the screen, wait for the normal page, and finish navigator transitions. The bottom navigation is the child named "bottomNav". The shared message bar comes from MessageBar::of on the navigator. The behavior I want to hold is geometric. Map both the nav and the bar into navigator coordinates, and the bar's rectangle must not intersect the nav's. Its top must also stay at or above zero, so a tall, wrapped message grows upward without being clipped off the window. That needs two texts: a short "Saved" and a long one made by repeating a sentence twenty times, so wrapping changes the bar's height. After each showMessage I process events so the layout settles, check both conditions, and clear the bar before the next message.

The placement logic itself lives in the toolkit and app code, and this test only pins the outcome. I check the intersection against the rendered rectangles rather than any layout property, because that is what the user sees. Since the player's main screen has the same tab-bar concern, a parallel test there uses "playerNavBar". In this file the test needs the message_bar header. I'll put it in its own anonymous namespace after the parameterized suite so it stays separate from the existing cases.